The PipeWire and Pulse backend test suites each keep their own copy of the same scaffolding. Both test fixtures have a private helper that loads a pipe-fed source and a helper that gives its fifo path. Both tests read a device's nominal sample rate by hand with a raw property query. Each new backend test would copy these again, and the copies can drift apart. These pieces should live once in the shared test utilities, so any backend test can create a pipe source, find its fifo, read a device's nominal rate, and set up a counting IO procedure the same way.

Today the shared test header holds free helpers that take an AudioSystem, such as find_device, default_input and device_names. The pipe-source helper and the fifo path still live as fixture members in PulseTest and PipeWireTest, and each reaches through server_. Both fixtures also spell out the kNominalSampleRate query with a local double and size. My plan is to move these into the shared header as inline free functions that take the SoundServer or AudioSystem explicitly: add_pipe_source, pipe_source_fifo and nominal_rate. The call sites then pass *server_ or *system_. Keeping them as fixture members behind a common base class is the other path, but the existing helpers in this header are already free functions. A base class would also fight PulseTest's TestWithParam parent, so free functions fit better.

nominal_rate returns std::optional<double> and gives nullopt when the status is not kOk. A caller can still write EXPECT_EQ against 44100.0, and a failed query then fails the comparison instead of quietly comparing a zero. In the Pulse test, the `size` variable used to be reused for the kIsAlive read, so it now has to be declared there.

I also want a create_counting_io_proc helper. It sets kBufferFrameSize, creates an IO procedure backed by counting_io_proc, and checks that the procedure is not called before it is started. Because it uses ASSERT_EQ, it has to return void, and callers will probably need to check HasFatalFailure. The 100 ms sleep only gives a bound, not a proof. The PipeWire fixture also drops add_users_devices, so whatever still needs it probably has to be placed elsewhere; that needs a look. The existing tests should keep passing unchanged as the check that the behaviour is the same.